In a hierarchical column list view, finding where an item sits in the full item list means scanning the whole list, and inserting or removing items in the middle shifts everything after them. Large outlines become slow to edit, expand and collapse. These operations should stay fast as the list grows.

Today the list view keeps its full list as a plain std::vector<CLVListItem*>. Each item already knows which list holds it, through the outlineList QPointer, but not where it sits in that list. So any lookup of an item's position, such as when removing it or expanding and collapsing beneath it, probably comes down to a linear search. Every middle insert or erase also moves the tail. A side map from item to index would not help, because every insert shifts the indices after it. Instead I will give each item its own slot field, fullListSlot, which starts at -1 to mean "not in a full list". I will then switch to an intrusive kit::GapList keyed on that member, so the container keeps the slot current as items move. Local edits near the gap should also stay cheap.

Every place that touches fullList, including searches, inserts, erases, size and indexing, needs a look so it uses the GapList interface instead of vector calls. Searches for an item should read its slot. The edge cases are items that are removed, items that move to another list, and a list that is destroyed while items still point at it. In each case the slot must go back to -1, or at least must never be trusted unless outlineList matches. A test should insert, remove, expand and collapse a nested outline, then check that each item's slot equals its real position and that removed items report -1.